The rule for finding a model's default configuration file (ORVEL-A.cfg, ORVEL-B.cfg) lives only inside the batch setup model. Init also loads that file and asks about it, so both need to resolve one shared path. They should never disagree about where the file is or whether it is missing.

Today BatchSetupModel::defaultFilePath works the path out on its own. It returns empty for a model with no name or for ORVEL-C. Otherwise it looks for name + ".cfg" with findShippedFile, starting next to the executable and then in the install's shared files. If neither has the file, it falls back to the path next to the executable, so a message can name what is missing. Any other caller would have to copy that logic, and the copies could drift apart, for example over the ORVEL-C exclusion or the fallback.

I'm moving the body into a free function, defaultConfigFile, next to modelName and startLinkOf in ModelCode. It needs QCoreApplication and InstallPaths there. defaultFilePath becomes a one-line forward to it, and the batch setup file probably no longer needs the InstallPaths include. I chose a free function over having Init call into BatchSetupModel because Init has no reason to own a batch model. Tests should pin down: empty for ORVEL-C and for an unknown code, the shipped path when the file exists, and the exe-dir path when it doesn't.